Two of our test files each declare a helper struct called just `Fixture`: the diagnostic log file tests and the profile store tests. When both are built into the same test executable, the two unrelated definitions share one name, and which one a test ends up using is not defined. Tests could pick up the wrong members or fail in ways that have nothing to do with the code under test. Each suite's helper should have a distinct, descriptive name so the suites can be linked together without clashing. Test behaviour should not change.

The diagnostic log file tests build everything through a small struct named `Fixture`. It holds a `VirtualTime`, a `FakeFiles` and a `DiagnosticLogFile` wired to them, plus a `content()` helper. Every test makes one as `f`, and the rotation test makes one per size case. The profile store tests have their own struct with the same name but different members: a `MemoryPreferencesStore`, a warnings list and a `ProfileStore`. If both sit in the same namespace, probably the global one, and end up in one binary, that breaks the one-definition rule. Their implicitly generated, inline special members (constructor, destructor) share mangled names, so the linker can silently keep one and use it for both. That is undefined behaviour with no diagnostic, which is why I want to fix it rather than wait for it to bite. I should confirm how these files are grouped into executables, but the fix is sensible either way.

I could wrap each struct in an anonymous namespace to give it internal linkage. That solves the collision too. But a generic `Fixture` name still tells a reader nothing, and it leaves the trap for the next file that copies the pattern. Renaming each struct after what it sets up, `LogFileFixture` here and `ProfileStoreFixture` in the profile store tests, fixes the linkage problem and makes each test easier to read. It also keeps the change mechanical: no members, initialisers or constants such as `kLog` and `kPrevious` change.

The edits are the struct declaration and each place a test constructs one. In this file that means the prefix test, the empty-message test, the loop in the rotation-size test, the cannot-rotate test, the unusable-folder test and the call-order test. In the profile store file it includes the two named instances, `broken` and `badElement`, and the loop over `kCases`. I also need to search the rest of the test sources for any other bare `Fixture` at namespace scope that would collide the same way.

No new test is needed, because this is a rename and every assertion stays as it is. The check is that both suites build and pass unchanged when linked into the same executable, and that no `Fixture` name is still shared across files.